Debian ships the game in /usr/games with its readme text in /usr/share/games/torvelkan. Its package may be built from a build configured for some other prefix, so the installed game cannot find its text. It should also look in that Debian location when it runs from a folder named games.

Today ReadmeFolders() takes the executable path and builds the folder list from TORVELKAN_DATA_FROM_BINARY and TORVELKAN_DATA_DIR, both fixed at configure time. When Debian packages a build that was configured for some other prefix and then moves the binary into /usr/games, none of those folders holds the text. I could ask packagers to reconfigure, but the package is made from arbitrary build folders. So I'll key on the installed layout instead. If the program's parent folder is named exactly "games", I try that folder plus "/../share/games/torvelkan". I add it with AddOnce after the existing folders, so it comes last.

The helper only splits on '/'. A path with no slash gives empty. "/torvelkan" has an empty parent name, so it is rejected. A relative "games/torvelkan" works because rfind returning npos plus one gives 0. The tests should cover /usr/games and the relative form, and reject /usr/bin, a nested games/bin, a name like oldgames, the root folder and the empty string. The header comment needs updating to match.